Every screen asks for its music when it shows, so the log fills with "PlayMusic" lines for the same track, plus a "PlayMusic return" line each time, even though nothing changed. The log should mention music only when a new track actually starts.

Right now cSoundManager::PlayMusic logs the track name before it checks anything except the null handle. It then runs CollectFinished and scans m_music. If a voice whose resource is this handle is already playing, it logs "PlayMusic return" and bails out. The start, the start screen and the menu all ask for the menu track, so one track produces several name lines and several return lines. I want to keep the early-return logic exactly as it is and only move the name log below the loop. That way it fires only when we go on to stop the old voices and start the new one. The "return" log goes away entirely, and the braces around that return go with it. I'm leaving a short comment saying that repeated requests are expected.

The null-handle early return happens before any logging and stays that way. A request for the same track while it has finished and is no longer playing still counts as a change, so it is logged, which is correct. The existing SameTrackIsNotRestarted test looks for "PlayMusic return". It now has to expect empty stderr instead, while still checking that nothing is uploaded, the gain is unchanged and there is one music entry. An end-to-end test should confirm that "PlayMusic track01menu" appears exactly once in the game log.